Loading a very large description file holds its whole decoded text in memory next to all its parsed sections. This happens even though the builder only ever builds the first MaxSections sections and throws the rest away afterwards. Reading such a file should keep only the sections that will be used. It must still report how many sections the file has, so the over-limit message keeps its count.

Today the TPakIniFile constructor decodes the whole file with DecodeText into one QString and then parses it. The parser stores every section with all its keys. TSkBuilder::Build then reads all section names, reports when there are more than MaxSections, and resizes the list. For a multi-megabyte file this means the raw bytes, the full decoded text and every section's strings are all alive at once, and most of it gets thrown away.

I'll let parse work on either a byte view or a string view, and decode only section names, keys and values as they are stored. A UTF-8 byte-order mark selects UTF-8; otherwise the bytes are read as cp1251. Trimming works on raw bytes too, because in both encodings a byte up to 32 is always that character and never part of a longer one.

A keepSections limit stops storing sections once that many are kept, but every header is still counted into sectionCount. Keys that follow a skipped section must not attach to the last kept section, so current is reset to null when a section is skipped. The builder passes MaxSections, compares SectionCount() against the limit and no longer resizes the list. FromText keeps the string path with no limit. Tests should run the value-syntax rows through decoded text, a cp1251 file and a UTF-8 file. They should also check that limits of 2, 0 and none keep the right sections and always count all of them, including a section name that repeats in different case.